The state list, the CSV export and "一覧をコピー" show figures that ignore the user's settings. The chart, readout and settings let the user pick an atmospheric pressure and a unit system. The marked-work table still works out every state at the default pressure and prints enthalpy and heat-load values in fixed units, and the column header and result lines carry no unit the user chose. The table should match the chart. It should use the chosen pressure, show enthalpy and loads in the chosen units, and name those units in the header and result lines. It must stay the same whether it is seen in the dock, exported or copied.

The main window keeps the current chart::Settings in settings_ and fills it from the settings store when there is one. It does not pass settings_ to the table code. The workChanged connection calls stateList_->showWork(work_) with the work only. exportTo and copyList both call tableText(work_, separator). So stateRows, resultLines and the header all run with no knowledge of settings.atmosphere or settings.units. They probably compute the figures at the standard pressure and print enthalpy in the default unit. That is why the table and the picture disagree once the user changes either setting.

I will have the table functions take a const chart::Settings&, which defaults to {} so that existing callers and tests still compile. Inside them I want the atmosphere ratio passed to stateFigures, enthalpy converted by shownEnthalpy with enthalpyDecimals, and the unit text put into the header and result-line messages with arg. showWork also gets the settings and resets the horizontal header labels every time, because the enthalpy column's unit can change. In the main window, all three call sites pass settings_. I could let StateList keep its own copy of the settings, but passing them explicitly keeps the dock, the CSV and the clipboard reading the same source, so they cannot drift apart. The messages kStateListHeaders, kMixingResult and the cooling/heating results now take an extra placeholder. Those texts need updating to match, and loadText needs a units overload. In this file I also sort two include pairs and clear trailing whitespace in the constructor's initializer list.

One open point: the state list refreshes only on workChanged. If the user changes the settings with no change to the work, the table may go stale until something emits workChanged. I need to check whether the settings path emits it. Tests should pin down three things. The defaulted-settings output of tableText should stay the same as today. A non-default unit should change the header text, the enthalpy cells and their decimals, and the result-line units. A non-standard pressure should shift the computed figures in the same way the chart's readout does.